While a mirror runs, the progress dialog only scrolls log lines. There is no bar, no file or byte count, and no speed shown. When the run ends, nothing says how many files came through or which URLs failed, such as a 404 or a refused connection. Users should be able to follow the run at a glance. At the end they should get a summary listing each failed URL with its reason, and be able to open the mirrored page or its folder.

Today the mirroring dialog takes the worker's queued calls (log lines, button text, abort) and applies them in DrainCalls, a few milliseconds at a time. The queue now also carries a Failure kind with a URL and a reason. It keeps the latest RunProgress outside the queue, and LatestProgress reads it. I am not queueing every progress tick, because thousands of ticks would flood the drain. The dialog reads the latest snapshot and refreshes the counters about every 100 ms. I split item handling into Apply, which returns false when the item ended the dialog, so that a Failure can be appended to m_failures. RefreshCounters updates the bar and the counters line. Once the run has ended it calls ShowSummary, and m_bSummaryShown makes sure the summary is only built once. The current speed needs a short window of byte samples with times from m_runClock, kept in m_samples.

"Browse..." and "Open folder" go through a static OpenHook, so tests can catch the QUrl instead of launching a browser. CountersText, SummaryText and FailuresText expose what is shown. A test should check several points. The bar should only rise and should end at its maximum. The title should reach 100%. The counters should end at the final file count with "Failed: 2   Queued: 0". The summary should list the 404 and the refused connection.